Importing into a shoot database always copies the whole database before anything else happens, even when the import ends up changing nothing. Re-importing a file that was already imported is the common case, and on a large database that copy takes a long time for no benefit. The safety copy should be made only when the import is actually about to write something. An import that finds every record already present, and no new shooters, forms or ranges, should finish without copying. Rollback on failure or cancellation must keep working exactly as before whenever changes were written.

Today `BeginImport` picks a backup file name (the configured `FBackupFileName` or a temporary one), removes any stale file there, and calls `SqliteBackup::SaveTo` on the whole connection. Only then does it call `PrepareImport` and open the `TSqliteTransaction`. `EndImport` restores from that file whenever a rollback is needed and then deletes it. The copy is the price of every import, whether or not anything gets written.

I want to make the copy lazily in a new `BackupBeforeChanges`, guarded by an `FBackupMade` flag so that a second call does nothing. `BeginImport` then only clears the state, prepares, and opens the transaction. The copy is still taken before the first write. Because the transaction has written nothing yet at that point, the file holds the database as it was, which is all a restore needs. A simpler-looking alternative is to skip the copy when the import file matches something already recorded. That would guess at "no changes" instead of observing it, so I am not taking it.

There are two places where writes begin. In `StoreRecords`, `targets` ends up non-empty for each record that is added or replaced. If every entry is empty, the function sends its status and returns early, so the attribute pass and everything after it are skipped. Otherwise it calls `BackupBeforeChanges` before tags are touched. In `ExecuteThreaded`, the shooters, forms and ranges are written by `FDatabase.Commit()`. A small `HasChanges` helper scans a provider for any item whose status is not `isNormal`. If any of the three providers has one, I back up before that commit. Since the call is idempotent, it does not matter which site reaches it first.

`EndImport` needs care. It should restore only when `FBackupMade` is set, because otherwise nothing was written and the rollback of the transaction is enough. It should delete the file only when `FBackupInUse` is non-empty. It must also reset `FBackupMade` so that the next import starts clean. When the copy itself fails, I still remove the partial file and clear the name. I also rethrow with the message "The import was not started: …", because from the user's side nothing has changed. The old second try/catch, which only existed to remove the backup if `PrepareImport` or the transaction threw, is no longer needed since no file exists yet at that stage. The header probably needs the new member and method declared.

While I am in `StoreRecords`, I notice `PrimaryKey()` is computed more than once per record: when matching against `stamps`, again when quoting a newer record's key, and again in the reverse loop. I will build the key strings once into a vector sized to `imported.Count()` and reuse them in both loops. This does not change behaviour.

Tests should pin several things down. Importing a file a second time should leave the database untouched and never create the backup file; with a fixed `FBackupFileName`, I can check that no file appears. An import that adds records should still create the backup and remove it after commit. An import that only adds a shooter or form, with no new records, should still be backed up. A failure or cancellation after writes should restore the original content. A cancellation before any write should end cleanly without attempting a restore. A failing backup should surface the new message prefix.